The browse tests mix two concerns. The description test drives SQL Server and also a MySQL road, with its own scratch database, a relay and special cases for refused characters and over-long text. That MySQL coverage now lives with the description writing tests, so it should leave the browse suite. Separately, the exit-while-stalled check for an export only stalls the link outright, so the export never actually reads rows when Exit is pressed. It should exit during an export that is mid-read on a slow link and still leave no file behind.

Today `describe` is parameterised by a `kind` field. Kind 0 connects to the fake TDS peer and checks the statements logged against `Sales`. Kind 1 connects through a `TcpRelay` to the real MySQL server, writes to `vel_describe.t`, and reads the stored comment back through the `Comment` helper. The `Describe` row also carries a `text` override, used by the MySQL rows for the emoji and 2049-character cases. These cases are refused before anything is sent, with their own warning texts. Many branches in the body are split on `kind`: which window to connect, which list and database to click, whether to cut the relay, how to check messages, and whether to compare the log or the comment.

The MySQL road is covered in the description writing tests, so keeping it here only duplicates those checks and clutters a test whose real subject is add versus update on SQL Server. I'm dropping `kind` and `text` from `Describe` and the four `mysql_*` rows, along with the relay, the `comment` query, the focus check and the `Resume` call. The fixed text stays as it is. The SQL Server rows keep their catalog, table, column, add and failure values unchanged apart from losing the leading `kind` field. The `vel_describe` database is then unused, so its creation in `initTestCase` and its drop in `cleanupTestCase` go too.

`Comment` goes as well, but `exitWhileStalled` still needs the column comment on `vel_browse.orders`. I'm inlining that query with `QueryMySqlRows` and asserting there is exactly one row whose value is empty or "cut short". The old helper returned a "<n rows>" string on a row-count mismatch, which would simply fail the membership test. The explicit size check says the same thing more plainly.

While I'm in that area, I'm changing the export step. With `SetStalled(true)` for every step, step 4 exits before the export receives anything. So "a cut export leaves no file" is only tested for an export that never started reading. I want Exit to land while rows are flowing. For step 4, the relay stays unstalled and instead gets `SetDelayMs(40)`; the other steps keep a stall and no delay. I'm also setting `m_exportChunk` to 0 after `AnswerExport`, which probably makes the export read in the smallest steps, so it is still mid-read when Exit comes rather than finishing early. Stalling at the packet level was the other option the relay offers, but that cannot reach the reading phase at all.

Because the link now passes data, step 4 has a window in which the worker runs before the progress display appears. The waiting timer should not record the enabled controls or fire Exit until `m_progress` is visible for step 4. Otherwise the exit could land during setup, which is the case the old test already covered. The comment above the test is updated to mention the slow link.

The test should still pin down the existing promises for the export. The program ends within the exit bound. The settings file is byte-identical. No click is acted on meanwhile. Only the export's first question appears in the messages. The output directory is empty afterwards. `describe` should still pin down add versus update choice, the repeat of the same statement after a refusal or a drop, the read-back, and the "stored otherwise" warning.